When an FTP restore fails as a whole, because the server refuses the log-in or cannot be reached at all, the final status and the log give little usable structure: the tests only check that the status starts with "Restore incomplete.", and the cause is probably repeated against every file. The user should instead read the cause once, right after the heading and as a sentence with a capital letter, followed by "The following files could not be restored:" and each file as a bare path. The log should read the same way. Per-file failure reasons stay as they are.

Today the restore tests for a refused log-in and a silent server check the status only for a start of "Restore incomplete.", and that every file has a failure, whose reason names the cause for every file in the refused case and for the last file in the silent one. The per-file reasons are lower-case fragments such as "could not connect to 127.0.0.1" and "the FTP log-in to 127.0.0.1 was refused (530 …)". The round-trip test that compares the browser, the restore and the version rotation also expects the restore's wording in lower case. I take that as a sign that the fragment currently reaches the user unchanged, probably once for each file. When a single cause takes down every file, repeating it file by file hides what actually went wrong.

What I want the user to see is a fixed shape. First "Restore incomplete.", then the cause once as a capitalised sentence, then "The following files could not be restored:", then each file path alone, all joined by "\r\n". The log should carry the same lines right after its "Restore incomplete." heading. The failure records themselves keep their lower-case reasons, because other checks read them (the "refused" substring check, and FailureOf for the last file). So only the telling changes, and the test derives the told cause by upper-casing the first letter of the stored reason. I prefer that to hard-coding the 530 text, because the server's reply after "(530 " is not mine to fix in a test.

I am putting this in one fixture helper, ExpectToldOnce, because three places need the same check: the two runs in the refused-log-in test and the silent-server test. The helper compares the status exactly instead of by prefix. It finds the heading in the sink's log lines and asserts that the heading is there. It then takes the slice after it, which is the cause, the list header and one line per file. I clamp that slice with std::min against the end of the log, so a short log fails the comparison rather than reading past the end. I compare whole vectors so that a missing or reordered line shows up clearly.

On edge cases: the refused-log-in test runs a second set, t, in the same fixture, and the helper uses std::find, which returns the first heading. That only works if the sink is cleared between runs. The existing Logged("FTP: Log-in refused.") equal to 1 after both runs suggests it probably is, but I will confirm it. The refusal text is built from the first set's failures and reused for the second set. That holds only if both runs hit the same host and server and get the same reply, which seems likely, but I need to check. I also keep a guard that the first failure really begins with the expected lower-case phrase before deriving the capitalised form, so that a change in wording fails clearly.

The restore code needs to detect that all failures share one whole-run cause, capitalise it, and emit it once before the file list in both status and log. The round-trip expectation for the restore changes to "The FTP log-in …" to match. A restore whose files fail for different reasons should presumably keep its current per-file form, and I will leave that untouched.

The tests should pin four things: the exact status text, the log lines in order after the heading, the cause told once rather than per file, and no change to the existing counts of retries, countdown steps and placed files.